When I synchronize a large datafile, the window freezes. While the sync file is being read and merged, and again while the datafile is being saved afterwards, the application stops responding: the progress sheet goes up but nothing repaints and no events are handled until the work finishes. With thousands of records this is a noticeable hang. Synchronizing should keep the interface alive during both phases, the read and the save. The end result must not change: both files hold every change, the document ends up unedited, and the status line reports what was taken over.

At present the sync path reads the sync file and later saves the datafile on the GUI thread, under the progress sheet. That blocks the event loop for as long as the reading, and then the writing, take. The sheet is visible, but nothing turns until control returns, so the user sees a frozen window. Import probably already avoids this through ImportFileWork, which runs a job on a worker while this thread keeps serving events, and which ends with an out-of-memory failure when no worker can be had.

I mean to reuse that in SyncController rather than adding a second threading scheme. For the read, the file work goes through ImportFileWork's runner while the existing progress panel stays up. The save is harder, because it happens inside the document's saveToURL. So I want the document to accept a runner for its next save only. It hands that runner the actual write. If the runner reports that it did not run, the save fails with the not-enough-memory reason. The runner is used once and then cleared, so later saves write on the calling thread again. This should also work together with the copy-of-next-save mechanism. For this to serve sync, ImportFileWork needs an entry point that serves events without putting up a panel of its own, because the sync progress sheet is already showing.

There are some edge cases. An out-of-memory result from the worker has to end the wait cleanly and come back as false, with no hang. The merge itself should probably stay on the GUI thread, because it touches live records. Otherwise the sheet could be dismissed too early, or the document could be left marked as edited.

The journey test should build about 3000 records and fire a zero-interval timer. While the progress panel is visible, the timer counts turns, split by whether record 2 already holds the merged value. Both counts must be positive. The panel must end up hidden, both files must match, the document must be unedited, and the status line must read as before. Lower-level tests should cover the save runner: it is used once, it writes only when it runs, and the copy and failure reason behave as described. They should also cover the sheet runner's event serving and its out-of-memory result.